The motion detector's Yes/No question still goes through its own hook on the main window, separate from the prompts object that handles the window's other boxes. Tests therefore have to answer it a second way. The question should go through the same prompts as every other box, so one test double covers all of the main window's boxes.

Right now onMotion calls the private askYesNo(title, text). That function uses the askYesNo_ QuestionFunction if a test set one through setAskYesNo. Otherwise it builds a QMessageBox with no icon and Yes/No buttons and returns true for Yes. The header comment on setPrompts already says prompts cover the Save As dialog and the boxes of the main window's handlers. So the motion question is the odd one out, a second seam for the same job. I'll drop askYesNo, askYesNo_, setAskYesNo and the QuestionFunction alias. onMotion will call prompts().yesNo(this, motionQuestion(SaveMode), kMotionQuestionTitle, BoxIcon::None). Note that the text and title order changes from the old helper's title-first signature. The call keeps no icon to match the old box, and the QMessageBox include goes away.

Callers that used setAskYesNo have to move to prompts, and the header comments need updating. The short-circuit must stay intact: with plan.ask false, nothing is asked and runMotionSave still runs. A test should check that a motion with ask set records one yes/no box with the right title, text and no icon. It should also check that a No answer skips the save and a Yes runs the planned action.